When a user types something that is not a number into the Initial Exposure dialog, the plug-in shows "Please enter a number" and keeps the dialog open. We should also be sure the user's typed text is still in the field afterwards, so they can correct it. Nothing covers that today, and a regression could silently wipe their input.

The existing test ATextThatIsNoNumberKeepsTheInitialDialogOpen runs the plug-in against TwoStarSky. It types "abc" into the Initial Exposure dialog, dismisses the message and checks that FindDialog still returns the same HWND. It then answers "2" and checks three things: the single "Please enter a number" message, that the recorded exposures equal {2} and that no problems were reported. So the test proves the dialog survives bad input. It says nothing about what the number field holds at that point. If validation reset or cleared the field, this test would still pass.

I want to extend this same test rather than add a new one. The scenario is identical, and the check belongs between dismissing the message and typing the valid answer. Inside the Run lambda I capture the field's text into a std::wstring using hostcom::dialogs::GetText on the dialog with dialog_ids::kNumber1. Afterwards I expect it to equal "abc". That needs the DialogIds header included. I'm assuming kNumber1 is the control AnswerInitial writes to, and that GetText exists in the hostcom dialogs helpers; both need a look. Whether the production dialog actually keeps the text also needs checking, since a failure here would point at a real bug.